The metadata reader's public types still carry old prefixed names that say little about what they hold: TimgData, TImageInfo, TTagEntry, tSection and TIPTCdata, with headers named ImgData.h, ImageInfo.h and IPTCdata.h. Rename them to clear, consistent names that state their role, and rename the headers to match. Every user, including the fuzz harness, should build against the new names with no change in behaviour.

The fuzz support header includes core/exif/ImgData.h and core/iptc/IPTCdata.h. ExerciseMetadata takes a TimgData, reaches its ExifInfo as a TImageInfo, and walks the tags with a TTagEntry. ReadAsFile builds a TimgData on the stack and calls ReadPhoto. None of this code has a fault. The only problem is that these names are opaque, so a reader cannot tell the photo container from the EXIF parser or the IPTC record without opening the headers. I am renaming rather than adding aliases. A using-declaration would keep the old spellings alive, and the mix of prefixed and plain names would remain.

Because the headers themselves are moving, every include has to change in the same step, or files that still name ImgData.h or IPTCdata.h will fail to build. That covers the main window, the details window, the fuzz regression tests and this harness. References such as ExifData::kTiffFileOrigin change along with the rest. The member names stay as they are: ExifInfo, IptcInfo, ReadPhoto, ErrorText, ResetTagCursor and NextTag. So the harness logic, including the "a read without outcome text" check, does not change. No new test is needed. The existing fuzz regressions and the fuzz targets should still compile and pass unchanged.